When a processor cannot do what a query asks (a load it cannot start, say), the asker gets no reply and waits. A processor that failed to make what it needs can still be attached and left broken. Nothing checks that the attached/detached flag is only touched on the processor's own strand. I want failures answered in one uniform way, unusable processors kept out of loads, and that flag guarded by a thread check.

Today a processor's base class can answer property queries through answerPropertyQuery, but it has no shared way to report failure. A subclass like the projector just logs and returns, so the querier hears nothing. I'll declare answerFailure(query, request, reason) on the base. It replies with the statement error(request, "reason") at value 0.0, labelled with the processor's label, or "nil" when the label is empty. It uses the next TTL computed from the query, and does nothing if the query, the request or the substrate is missing. That is why the projector's submitLoad now takes the query. I'm also adding a virtual isUsable() that defaults to true, so a processor that failed to build its record can say so. The intent is for the class registry to hand back null for such a processor rather than attach it. I still need to check that the registry honours this.

hooked_ is documented as strand-only, yet the substrate assigns it directly inside its onAttached and onDetached lambdas. I'll wrap it in private hooked() and setHooked() that assert strand_->isCurrent() via LLKF_EXPECT_THREAD, and move the substrate onto setHooked. I'm using an assertion rather than a lock or an atomic because the contract is single-threaded access, and making the field atomic would hide misuse instead of exposing it. Tests should pin down three things: the shape and label of the failure reply, the "nil" fallback, and that isUsable defaults to true.